The ESR import stores every song in one transaction, so a long import keeps all its rows pending until the end. Rows should be committed in batches, each only once its songs' files are on disk, and the function's description should say so.

Today the comment on the import says that every song up to "Count" is read, its file brought in and the song stored, all in one transaction. The same comment also promises that when a song-table error ends the run, the songs stored before it stay. A single transaction holds every row back until the very end, which sits badly with that promise and keeps a long run's work pending. I want rows committed in batches instead, and each batch committed only after the files of its songs are on disk, so a committed row never points at a file that was not yet written.

I prefer batches to committing every song on its own, because per-song commits probably cost far more on large imports. The comment must then describe batches in place of the single transaction. The status cases (NotRun, Refused, Stopped) and the closing message keep their current wording. The commit code itself still needs a careful look. A test should stop the run partway with a table error and check two things: the rows of earlier batches are there, and each of them names a file that exists.